Looking up a saved filter by name only works through a live MainSession, because the name-matching logic sits inside MainSession::findSavedFilter. Code that holds a saved filter list without a session cannot reuse that lookup. It should be a plain operation on the list itself, keeping the same locale-collated, case-sensitive matching.

Today MainSession::findSavedFilter walks m_saved and compares each saved.nameText() against the requested name with Locale::current().compare. It returns the first entry whose comparison gives zero, and nullptr when nothing matches. That logic depends only on the list and the name, not on any session state. So I'm moving it into the savedfilters namespace, next to load/save/pathIn, as a free function over a SavedFilterList. The header comment will document that matching uses the locale's collation and is case-sensitive.

MainSession keeps its method but forwards to the new function. That probably leaves it without any use of Locale, so its include can go, and the saved-filters source gains that include instead. The behaviour must stay identical. A test should pin down that with duplicate names the first entry wins, that a missing name or an empty list gives nullptr, and that case differences do not match.